The filter's default hooks do not yet honour the designer conventions. These include the full-screen action or button with its alternate caption, a click that shows dock widgets, and a click or double click that opens a UI file. Forms built in Designer need these to work without custom code. Subclasses that override a hook should also be able to reuse the default steps.

The header of QKxFilter declares the constructor, eventFilter and the virtual hooks, numbered 1 to 37, plus the application accessor. The default behaviour that the conventions describe has to live somewhere callable. That covers the kx_global_* object names and the kx_prop_* properties such as kPropShift, kPropShowDock, kPropOpenOnClick and kPropOpenOnDoubleClick. If I put that logic inline in each virtual hook, a subclass that overrides OnActionTriggered loses full-screen toggling unless it calls the base hook, and that drags in everything else. So I add plain public members: OutermostWidget as a static helper, then ToggleFullScreen, ToggleDockWidgets and OpenUiFileFor. They are not virtual, so the vtable layout and the hook positions stay as they are.

OutermostWidget walks parents and keeps the last widget it finds. That matters for an action, which is not a widget itself. ToggleFullScreen swaps the caption only when the alternate string is non-empty. Tests should check that the window state flips and that the two captions alternate across two toggles. They should also cover a sender with no widget ancestor. The source file gains the implementations.